Layout processing can still be pushed into huge memory use, and its error messages are weak. Filling a loop placeholder can make a repetition's text far longer than the intended length bound before anything notices, and the error then wrongly says the placeholder keeps coming back. Very long ids get pasted whole into messages. Very large layout files are read without bound. The "missing attribute id" error does not say which file it is in. Image canvases are refused when only the window's scale makes them too big. The goal is bounded work with accurate, readable messages.

Today `substitute` checks the working text against `maxLength` (1,000,000) only before each replacement, together with the per-name count limits. One call to `replaceAll` then swaps every occurrence of `${n}` at or after `lowest` in a single pass. A value of modest size that appears a thousand times can make the text hundreds of times longer than the limit before the next check runs. The limit does not bound the result, only the input to each step. When it does trip, the thrown message says the placeholder "keeps coming back in its own value". That is misleading when the real problem is plain size.

I want the bound enforced while the new text is being built. `replaceAll` gets a `limit` and a `tooLong` out-flag, and the default `start` goes away, so every caller has to decide. Inside the loop, once the built result plus the part of the text still to copy is over the limit, it sets the flag and returns npos without touching `text`. That check only matters when the replacement is longer than what it replaces; otherwise the text cannot grow, so I skip it by computing `grows` once. Checking inside the loop, and not once the whole string is assembled, is the point: the oversized string is never built. In `substitute` I drop `t.size() > maxLength` from the recurrence condition and throw a separate error naming the loop, the repetition and the placeholder, saying that filling it makes the text longer than the limit. The bound is a strict "greater than", so a result of exactly `maxLength` characters still passes. The comment above the limits should say the length now bounds the result.

For messages, `quoted` goes through `plat::nameForMessage`, so a megabyte-long id no longer ends up in an error whole. The other file that has its own `quoted` does the same, so both stay consistent. `loopRecord`'s missing-id error gains the current file's name and ": " in front when a file is being read, matching how parse errors look. The header comment needs updating to describe that prefix.

`loadLayout` passes `maxLayoutBytes` to `plat::Assets::getText`. According to the header, an oversized file is reported on stderr and counts as missing, so the existing "not found" error covers it. I should confirm that `getText` really behaves that way with its new size argument.

`checkCanvas` gains a `scale`. The caller in `resampleImg` now cuts the canvas at the side limit itself when only the window's scale pushes it past. So here I divide the width and height by the scale, when it is above 1, before asking `plat::BitmapData::sizeAllowed`, which judges the layout's own size. Negative sizes are refused explicitly before any cast, which no longer relies on how `sizeAllowed` treats them. The reported size stays the unscaled-down values passed in. I should look at every other caller of `checkCanvas` and pass a scale, probably 1 where none applies.

Tests should cover these cases:
- A value repeated enough to cross the limit in one pass raises the new "longer than" error, and a result exactly at the limit is accepted.
- A self-recurring placeholder still gets the old message.
- A value no longer than its placeholder never trips the length check.
- A very long loop id appears shortened in messages.
- The missing-id error carries the file prefix.
- A layout over 1 MiB reports as not found.
- A canvas that is legal at layout size but oversized after scaling passes the check, while a negative one fails.